The event-stream checker in the test suite is harder to read and extend than it should be. Every failure path in its event-feeding routine builds the "event type N" prefix by hand, so adding a new check means repeating that formatting. Most failures read "event type N: …", but the quit/escape one does not. The frame-call check takes a flag that always equals a field the checker already holds. I want the same checks in the same order, every failure message prefixed the same way, and code simple enough to add checks without copying boilerplate.

Today StreamChecker::feed does everything in one body: it rejects SDL_QUIT and Escape key-downs, points a window-manager event at the static wm_message, works out the expected view, then runs the view comparison, the drawing checks and check_view. Each early return prepends describe(e), a small helper that only yields "event type " plus the number. Most returns add ": " after it, but the quit case glues on " ends the process: it must not be fed" with no colon. So the prefix logic is scattered over five returns and is slightly inconsistent.

I want the prefix applied in exactly one place. I'll keep feed as the public entry point and move its body into a private check_event that takes the event by reference and returns a bare reason, or an empty string when all is well. feed then only wraps a non-empty reason as "event type N: reason". The reference matters: the body still assigns e.syswm.msg before delivering the event, and it should act on feed's own copy. feed reads only e.type afterwards, which that assignment does not touch. describe then has no callers and goes. The quit message becomes "it ends the process: it must not be fed", so under the wrapper it reads "event type N: it ends the process: …", matching the others. That is a small change in wording, so anything comparing the exact text probably needs a look.

The tail order must stay exactly as now: a view mismatch from same_view first, then drawing when no activation was regained, then the frame-call check if it drew, and check_view only when nothing earlier failed. I can write it as an early return for the mismatch, an early return for unexpected calls, then the frame error if any, otherwise check_view. Folding the AssertionResult into an if-with-initialiser keeps it scoped. In frame() the same form works, and its "a frame changed the view" message keeps its wording.

check_frame_calls always receives view.quaternion_mode from both callers, so the parameter is redundant and the function can read the member itself. That needs the declaration in the header changed, along with a declaration for check_event. check_view's final branch can return "" early when the error is within the allowance and otherwise format the text unchanged, which removes a nesting level but changes the condition for a NaN error: failing when error exceeds allowed is the same as passing when it is at most allowed only when error is not NaN.

Behaviour otherwise stays the same, so the existing million-random-event test, which asserts feed and frame return empty strings, should keep passing. It would also be worth a test that feeding SDL_QUIT or an Escape key-down returns a message starting with "event type" and the number, and that a deliberately broken view yields a single prefixed message.